The pending-queue model for the link is meant to be widget-free and shared by stations, yet its header also declares the Czech display texts the operator window shows (request descriptions, short hex, per-item and departure texts) and pulls in QString. The model should hold only the queue, with the window's texts kept on the console side.

Today this header holds PendingQueue, which mirrors the link's pending telegrams and their departures, and it also declares DescribeRequest, ShortHex, PendingHexBytes, PendingText and DepartureText. Those are presentation for the operator's window, such as "Zápis FRAM290 0x000157 ×2 → 00" or "odebrán odpovědí po 12 ms". Because of them the header includes QString, and any station that only follows the queue takes on the console's wording along with it. I'll move those declarations, and probably their definitions, into console/pendingtext.h. The queue header keeps QDateTime for its timestamps, keeps the class unchanged, and gets a comment pointing to where the texts now live. I'll also reword the opening comment to say "as a station follows it".

I'd rather not wrap the texts in a class or move them into the widget itself. They are free functions, tested without widgets, so a separate console header keeps them easy to test. The bus panel needs to include console/pendingtext.h. So does the pending-queue test, which checks the decoded requests, and pendingtext.h probably has to include the queue header for the Item and Departure types. Anything else that calls these functions needs the same include; I still need to look for those. The tests should keep pinning down the exact texts and the cut with " …" after PendingHexBytes bytes.